Some servers save Russian project names in a Windows code page and send them in documents that declare UTF-8, or declare no encoding at all. The DOM parser has always read such documents, putting replacement characters where the bytes are not UTF-8. The untrusted-content guard, however, refuses the whole document, so users lose their project lists. Such documents should load again, with the text decoded the way the DOM parser always decoded it. Entity declarations and runaway nesting must still be refused even when the document also holds these bytes.

Today `setUntrustedContent` runs `inspect` over the raw bytes with a `QXmlStreamReader`. Only if that pass finds nothing wrong does it hand the data to `QDomDocument`. The stream reader is strict about encoding, so a byte like 0xCF or 0xFF in a document it takes to be UTF-8 probably ends the scan with an error. That gives a non-empty `refusal.reason`, and the document is rejected before the DOM parser, which is more lenient, ever sees it.

I want a retry only where the failure comes from the encoding. Once the first pass refuses, I check whether the bytes look like UTF-8 that is not valid UTF-8. A UTF-16 byte order mark rules this out. So does an encoding declaration that names anything other than UTF-8, because a declared windows-1251 document is the reader's own business. If `QString::fromUtf8` round-trips back to the same bytes, the text is valid and the error lies elsewhere. When the check holds, I decode with replacement characters and drop a leading BOM. Then I run `inspect` again on a reader over that string and parse that same string with `setContent`. I could instead fall through to the DOM parser on an encoding error, but that would skip the entity and depth checks completely. Re-inspecting the decoded text keeps every check in place and parses exactly the text that was checked. If the second pass refuses, its reason replaces the first, so the message and line match what was actually rejected. To support this, `inspect` has to accept a reader as well as bytes.

The tests need several accepted documents. One is windows-1251 text with a declaration, which probably passes already and should stay that way. Another is the same kind of text with no declaration. A third has a UTF-8 BOM, declares UTF-8 and contains a stray 0xFF. The tests also need refused documents that mix invalid bytes with attacks: an attribute with 0xFF followed by 100000 nested `<a>`, and an entity whose value is 0xFF. These two show that the retry does not become a way around the guard.

For accepted documents I also want the test to walk down the elements and check every attribute value. Each character should be tab, newline, carriage return, or at or above 0x20, so that whatever the decoding produced can be written back out. U+FFFD meets that rule, but a control character would not.